When a long line is wrapped, a link whose target is written out can be broken in the middle of that target. In formats where a line end closes a construct, a break can also fall inside a link or image and cut it short. Today only headings and table rows are protected from this. Targets should never be split. In those line-ending formats, whole links and images should stay on one line too, while the rest of the text still wraps normally. Blank-based breaking should also stop breaking at a blank that nothing follows yet.

Today `MarkupWrapLine` asks the break finder for a break anywhere in the bytes added since the last failed search, limited only by the line's leading blanks and the unbreakable prefix. The only way to keep text whole is to switch `wrap` off for the whole line, and the descriptor's `unbrokenHeadingsAndRows` does this for headings and rows. When a style template prints a link target through a middle template, nothing stops a break landing inside or right next to it. In a line-bound format, a link or image broken across lines is read as ending at the line end. Switching `wrap` off would stop wrapping for everything else on that line, so I want a kept range instead. I'll add `keeping` and `keepFrom` to `MarkupOutput`: while keeping, no break at or after `keepFrom`. `keepTo` marks where kept text ended, and no break goes before it on its line. The converter probably needs a nesting count so an image inside a link releases only once. I'll rename the descriptor flag to `lineBound`, since it now covers links and images too, and update its readers.

The wrapper's search window then runs from after `keepTo` up to `keepFrom`. If keeping began on an earlier line, nothing on this line may break. The window should include the first kept byte so that a blank before it is judged by what follows. A blank right after kept text sits at the window's first byte, where a finder never breaks. I'm also tightening `MarkupBreakAtBlank`. It used to check only the single byte after a blank, and it would break at a trailing blank. Now a blank needs a character after it, and the refused list is checked against the first character past the run of blanks. A trailing blank past the width waits, because what comes next may remove it. I'm moving the inline token start bytes into the shared `kMarkupInlineTokenStarts` so the converter's special-byte table and the encoders use one list.

Tests should cover several cases. A long line with a shown target must never split the target. A line-bound format must keep a whole link or image, including an image nested in a link, on one line while the text around it still wraps. A kept run that starts on a previous line must allow no break. A blank at the line end must not be broken until a character follows it.